When headquarters refuses the announcement of a deleted ticket-sale batch, the refusal is lost. Nothing keeps it so it can be sent later, and the clerk has no way to see that headquarters is still behind. Sales announcements are gaining a resend mode, switched on by the store parameter TKZHQResend with its interval in TKZHQResendSecs, and deletions need the same treatment. With resending on, a refused deletion should still go ahead locally. It should be kept and counted on the status line, and sent again while the clerk is idle, without interrupting the clerk. That way headquarters eventually learns of every deletion.

The deletion test fixture `AnnouncingScreen` builds the store with one parameter only, TKZHQIP pointing at 127.0.0.1, and its constructor takes nothing. The existing deletion tests therefore always run with resending off. I cannot reach the resend path without changing the fixture. The sales test fixture is being reshaped around an address and a resend flag, because those tests vary the address. Every deletion test uses the same local address, so copying that signature here would add an unused argument. I would rather let the deletion fixture accept an optional list of further parameters and append it to TKZHQIP. Since the argument defaults to empty, current callers keep working unchanged. I make the constructor `explicit` so a bare list cannot turn into a screen by accident. The base list needs its type spelled out, because a braced list on its own cannot be the left side of `+`.

The new test, `deletionKeptUntilHeadquartersTakesIt`, turns on TKZHQResend with a 5 second interval. It first checks that the form actually created its outbox sender. The service double answers with a failure and a reply text, and the clerk answers yes to the deletion. The test then pins several things. The local deletion still happens: only B2 and B3 remain in TK_H. HQ_OUTBOX holds exactly one TK_DEL row for "B1,S01" with one attempt. The message line says the deletion failed and is kept for resending.

The test also checks that the clerk is not interrupted. The deletion question is the only "sure" dialog, and the catalogue question is the only box, so the refusal itself shows no dialog. The waiting label must read "待傳總部: 1 筆" and be visible.

Then the service switches to success. I wait with a 20000 ms timeout, well above the 5 second interval, until the label hides. After that, the double must have seen TK_DEL twice (the first try and the resend), HQ_OUTBOX must be empty, and no further "sure" dialog may have appeared. The idle resend has to be silent on success too. The production side still needs a look: the deletion path in the form has to store the refused command in the outbox instead of only reporting it, and it must use that exact message text. How the sender decides the clerk is idle also needs a look, so that the QTRY wait is not defeated by the test sitting in an event loop.